Includes across the tree use bare file names such as "files.h" or "demosite.h". That only works because every source directory is on the include path. Names can collide, and a reader cannot tell from an include line where the header lives. I want every project include written relative to the source root, for example "common/files.h" instead of "files.h". I also want the code reformatted to one consistent style: spacing in brace initializers, wrapping of long argument lists and throw expressions, and empty function bodies. Diffs and reviews should stop mixing real changes with whitespace noise.

This test-support file implements DemoSite. It includes its own header as "demosite.h" and the file helpers as "files.h". Both are resolved only through the include directories the build adds. Other files are being moved to root-relative paths at the same time, for example "common/files.h", "site/testsite.h" and "tests/support/waiting.h". This file has to follow, so its own header becomes "tests/support/demosite.h" and the helper becomes "common/files.h". Once all includes are qualified, the build can probably narrow its include paths to the source root. That build change still needs checking, because a single remaining bare include would break once those paths are removed.

The second part is formatting. At the moment, long throw expressions continue their argument on a line aligned under the opening parenthesis. In runSiteTool and in the start failure path I move the whole message onto a single indented continuation line after `std::runtime_error(`. The argument list for m_server.start is wrapped differently: PEMRA_SITE_PROGRAM stays on the first line, and only the brace list moves to an indented continuation line. The brace initializer in install gains a space, so `QStringList arguments {...}`. These settings match what the other files adopt: a space before brace init and `{ }` for empty bodies. A shared formatter config and applying it everywhere is better than hand-editing one file. Doing only some files would leave the style inconsistent and make the next run produce noisy diffs.

None of this may change behaviour. The command arguments passed to PEMRA_SITE_PROGRAM stay the same ("install", generated(), appDir, "--host", then optionally "--offer-update"; "serve", m_root, "--port", "--rate"). So do the error message texts, the 300000 ms wait and the kServeWaitMs polling loop. No new test is needed. The existing tests that use DemoSite should still build and pass, and that confirms the qualified include paths resolve.